The worker threads the station and monitor start all show up unnamed, as the process name, in debuggers, top, ps and crash dumps. That makes it hard to tell which thread is spinning, blocked or crashed. Each long-lived thread should carry a short, recognizable name.

In this service, StationService starts two threads. One is the receive thread, through the hooks.startThread lambda, which raises its priority and then runs body. The other is the backlog jthread, which works through old Accelerogram records while waiting on reports_->drainFor. Neither thread names itself, so in a tool they look the same as every other thread in the process. The same is true of the IoLoop, MQTT, feed, push, recorder, rate-counter, report and monitor receive threads. I want one small platform helper that names the calling thread. Each thread calls it first thing inside its own lambda. That is simpler than naming threads from outside by native handle, and it works the same for every jthread.

The names follow a "trv-" prefix and stay short, because Linux probably caps a thread name at 15 characters plus the terminator. "trv-receive" appears in both the station and the monitor. That is fine, since each lives in its own process. Naming the receive thread before raising its priority keeps the priority_ bookkeeping as it is now. The helper should ignore failures quietly, since a missing name must never stop acquisition. A test could start a thread, call the helper, and read the name back where the platform supports it. It should also check that a name that is too long gets cut short rather than raising an error.